After training a tone model in the editor, nothing tells the player how close the model actually gets to the reference. The record panel just sits empty once capture and computation are done. The command-line match already reports a match error and a dry error, and offers a finer, slower match. The editor should show the same figures in the empty record panel once a model is ready. The figure should be measured again after a slider is released, not while it is dragged. A right-click on the sound panel should offer the fine match as a tickable option.

Today the editor draws the record panel backing and turns on the record widget only while capturing or computing. When a model is ready and idle, the panel is blank. The CLI side now produces matchDistanceDb and dryDistanceDb, with a fine variant. The editor should reuse that measurement through a ModelFit object instead of computing its own figure. The TimbrixThread needs a pointer to that object so training can record the figures. I declare modelFit before the threads in the editor so it outlives the worker that uses it.

For the caption I want one function, recordPanelCaption. It returns an empty string unless the model is ready and neither capture nor computing is active. Otherwise it returns the formatted text from matchFigureText. refreshButtonsRow draws it centred in a fixed rectangle over the panel backing, so paint and tests share the same rule. Asking the function directly is cheap in a test. I also want a pixel check, since a string can be non-empty and still never be drawn.

Re-measuring on slider changes is the subtle part. Hooking onChange would measure on every drag step, and a measurement is not free. What I want is one measurement per release. The sliders' bars are child components, so the editor adds a mouse listener to itself and all its children. That listener forwards mouseDown and mouseUp to pointerPressed and pointerReleased. A release counts only if its component sits inside one of the two sliders and is enabled. It also must not be a popup-menu click, so a right-click release does not re-measure. The slider needs a matching change so a right-click leaves its value alone.

The same hook serves the context menu. A popup click opens soundPanelMenu only when it lands on the editor itself or on a slider part, inside the sound panel rectangle. That way the model button and the volume keep their own right-clicks. The menu has a single "Fine match" item, ticked from modelFit.isFineMatch(). It toggles through a SafePointer, since the async menu can outlive the editor. The listener must be removed in the destructor.

Tests go in the threaded workflow file so the thread sanitizer covers the worker writing figures. The menu test iterates the items and checks there is exactly one, with the right text, enabled, and ticked to match the state. It fires the action twice and expects the state back to off. The caption test checks several things:
- Before training, the caption is empty and no light pixels appear in the panel rectangle.
- After training, the match figure equals matchDistanceDb of the engine, and dry is above match.
- The caption starts with "Match error " and contains " dB (dry ".
- Enough light pixels appear in the panel.

The drag part presses and drags on the distortion bar and checks that the figure is unchanged mid-drag. After a release sent through pointerReleased, it waits for measuring to finish. The match figure then equals the engine's new distance and differs from the trained one, while dry is unchanged.

Finally, setting captureActive empties the caption, and so does clearing modelReady, which also brings the panel back to zero light pixels. The pixel threshold and region are chosen to match the record panel rectangle. I am assuming the dark backing stays below 0.3 brightness, which I should confirm against WidgetLook.